The test helper that starts a throwaway Postgres cluster finds its Python interpreter through PATH. Where PATH points at another python3, or has none, the cluster never comes up and the Postgres-backed tests cannot run. Start and stop should always use the system interpreter.

Today `PostgresForTests` builds shell commands that begin with a bare "python3 ", followed by `script()` and "start" or "stop" plus `dir_`. The shell resolves python3 through whatever PATH the test process inherits. The start call goes through `popen`, and the first line it prints becomes `url_`. If the wrong interpreter runs the script, or none is found, no URL comes back. The cluster is then missing, and the Postgres runs probably just don't happen.

I'll name /usr/bin/python3 outright in both places. The destructor's stop must reach the same interpreter that started the cluster, otherwise a cluster can be left running. Making the path configurable or looking it up at run time is more machinery than a test fixture needs.

On a machine without /usr/bin/python3, start fails and `url_` stays empty, the same as a missing python3 today. A good check is to run the tests with a stripped or misleading PATH and confirm the cluster still starts and stops.